The thickness report judges slabs only point by point. Some jobs must instead be judged per component, by the mean of its points. That judgement can use either the standard's tolerances or each component's own tolerances from the data file. Today the report cannot say which judgement was used. It cannot show each component's mean, and it cannot show which plus and minus tolerances decided each verdict. The report should support judging by component. The table should show the mean and the tolerances applied, and the conclusion should count components, not points. A reader must be able to check every verdict from the page.

Today the component table has these columns: name, design, plus, minus, point count, the points-range column, ten value columns, then passed, rate and verdict. The existing test indexes those last three at 16, 17 and 18. Every verdict is a point verdict. An out-of-tolerance value is marked with an asterisk, and the conclusion counts points. `ReportValues` receives a bare `{total, passed}` tally, so it cannot tell whether it is counting points or components.

To judge by component, the table needs somewhere to show the mean, because that is what the verdict rests on. I am putting a mean column at 16, right after the ten values, which moves passed, rate and verdict to 17, 18 and 19. I prefer this to reusing the passed or rate cells for the mean. Those cells mean something different, and a table whose layout changed with the judgement would be harder to read and harder to test. The mean column also appears when judging by points, so the existing block expectations each gain a ninth entry. In that test, 85.5 is the mean for 七点 and 104.5 for 十点. The component without points gets an empty cell. The check loop should run over however many entries a block lists rather than a hard-coded eight, so the mapping into `perComponent` stays the single place that knows the layout.

When judging by component, passed and rate mean nothing per component. I will show them as "—" rather than leave them blank, so it is clear they were deliberately not computed. The component with no points keeps its plus and minus but is otherwise empty: no mean, no dash, no verdict. The individual values carry no asterisk, since they are not judged one by one. The test pins this with A's 94, which sits below 100 by more than 5 yet must read "94".

The tolerance source is the interesting edge. Under the standard, the plus and minus columns must show +10 and -5 for every component, whatever the data file says. This includes the component without points. Under the data file, each row shows its own values. I built component B with its own +8 and a single 109. Under the standard it passes, because 109 is within +10. Under its own tolerances it fails, because 109 is above +8. That one row proves that the displayed tolerances and the verdict come from the same source. The conclusion then differs. It reads 2 of 2 components and 100.0% in one case, 1 of 2 and 50.0% in the other. It mentions the excluded component without points, and the "within" phrase names either "+10 mm、-5 mm" or the data file.

Because the conclusion now has to say "构件" or "点", the count passed to `ReportValues` must carry what it counts. The rate-at-the-limit test therefore wraps its pair in `JudgedCount::OfPoints`. Its expected rates and verdicts stay the same. The conclusion template can no longer be a single format string, so that logic moves into the judgement code alongside the criterion and second-sample wording.

The new test should pin the full per-row plus, minus, mean, passed, rate and verdict for both tolerance sources. It should also check the unmarked 94 and the exact conclusion sentences. Finally, the body must name the method as 按构件判定, carry the note explaining the mean, and have the 平均值(mm) header, so the printed template keeps up with the table.